Returning to the title screen via reset() should leave the form in exactly the state it has when first opened: the same visible and enabled controls and the same picture planes. Today the constructor and reset() each spell out that state separately, so they can silently drift apart.

The constructor sets the title-screen state inline. It marks comload and comstart visible and enabled, enables comend, picmain0 and picface, and resizes picmain[1..5] to 35 by 41. reset() repeats the same steps, but it first clears visible_, enabled_ and picmain, while the constructor relies on their default initial values. Having two copies means any later tweak to the title screen has to be made twice. I'll move this into one private helper that both callers use. It will clear visible_, enabled_ and picmain before setting them, so it is correct both on a fresh object and on one that already holds play state.

The timer registration stays only in the constructor, after the helper runs. reset() must not register Timer1 or Timer2 again. In reset(), the helper goes where the inline block was, so picmask, portrait and labstaff are still cleared afterwards as before. A test should build a form, change some visibility and enabled flags and the plane sizes, call reset(), and then check that visible_, enabled_ and the picmain sizes match a freshly built form. That includes picmain[0] being left at its default size.